Several of the target test sources no longer match the project's formatting style. Running the formatter over them rewrites large stretches, and one include sits out of alphabetical order. Unrelated edits therefore pick up formatting noise, and any format check on the tree fails on these files. I want the test files brought into line with the formatter's output so that it reports nothing on them. The tests must keep exactly the same data, order and assertions. This matters because reviews should show real changes only, and contributors should be able to format on save without touching lines they never meant to edit.

The file holds the target export tests: a `RecordMaker` that draws awkward records from `kAwkward` and `kBytes`, four `Target` aggregates (`kKwf`, `kKpf`, `kAof`, `kHosts`), the `kFormat` variable template, the `RepeatedExport` fixture, and an `IpAddress` test. All of it works. The trouble is only layout. Long initialiser lists are hand-packed several items to a line with trailing comments between the groups. The `Target` aggregates bin-pack their arguments. The `kFormat` ternary chain is squeezed onto one line. The include for `targets/common/ip_address.h` sits after the hosts headers instead of before them, which breaks the sorted order.

The cause is that these sections were written by hand and not run through the formatter. The formatter's own output is what the style calls for, so the cheapest fix that stays stable is to apply it as-is and not hand-tune anything. Reshaping the data another way would keep drifting again. Some of the results look odd. `kAwkward` goes to one string per line, probably because of the embedded `// dotless`, `// blank`, `// IP-style` and `// the formats' own marks` comments. The aggregates go to one argument per line. The nested ternary is aligned under its `?` and `:`. I accept all of this and do not fight it with formatter-off markers, which would only hide the problem.

The same pass has to cover the neighbouring test sources too. The `TargetTest` fixture has its mkdtemp pattern ternary and a long list of setting names. The resolver scan tests have the `kRecords` alignment and the `Case` table. Another file has `kPublished` and `kOthers`. Otherwise the format check still fails somewhere else. The rest of the tree probably also wants a look with the same tool, but that is outside this task.

The risky edge cases are in the literals, not the layout. Several strings rely on the `s` suffix to carry an embedded `\0`, for example the KWF, KPF, AOF and hosts inputs. Others rely on adjacent-literal concatenation across lines, such as the long `<config>` snippets and the unbound and RPZ scan inputs. A reflow must join or split only between tokens. It must never drop the suffix or merge pieces into different strings. The raw byte escapes in `kAwkward` and `kBytes` must come through byte for byte. The order of `kBytes` matters as well, because `Pick` indexes into it. The comment markers in `kAwkward` stay attached to the last entry of each group, so they still mark where each group ends. The `kFormat` defaults for Rpz, Unbound and the rest must keep the same mapping, 7, 5 and otherwise 4.

No logic moves. The `names` calculation in `RepeatedExport` is only wrapped after the `=`. The bad-address list in the `IpAddress` test is only re-packed, with every entry kept, including `"fe80::1%eth0"`. Moving the `ip_address.h` include has no effect on the build, since it is a plain declaration header among others that do not depend on include order.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suite passes unchanged, with the same case counts from the `Case` table and the same fuzzing draws from `RecordMaker`. Running the formatter in check mode over these files should then report no differences. That also pins the current layout, so later edits that skip the formatter show up at once.